Saving a scan result while the scan is still running reads the scan's file nodes with no synchronisation. The scan's tree builder changes those nodes under its tree lock, and the browser and picture loaders read them while the save runs. So a save can see a half-changed folder or node. Saving should read the nodes under the scan's tree lock. It should not hold that lock while writing to a disk that may be slow, because that would stall the scan and the browser. The saved file must stay byte for byte what it is today.

Today `WriteNodeFrame` walks each root breadth first. For every child it calls `WriteFileNode`, which streams the record straight from the live node into the `FrameWriter`, so no copy is made. That streaming takes no lock at all. It is fine for a finished tree but not for one the scan's tree builder is still changing. Child lists, names and run lists can all change under the walk. The system node written for each root is read the same unguarded way.

The obvious fix is to take the tree lock around the whole node frame. That would hold the lock across every frame write and flush, and the disk can be slow, so the scan and the browser would wait on it. Locking around each single `WriteFileNode` call is no better, because the write into the frame still happens under the lock. I prefer to split the job into two steps. A new `FileNodeRecordOf` takes a node into a plain `FileNodeRecord`. A matching `WriteFileNodeRecord` writes that record, and its output must be exactly what `WriteFileNode` streams. In `WriteNodeFrame` I then work per folder. Under the lock I list the folder's children, queue the directories, and copy each record together with its valid length below size. After I let the lock go, I write the copies, record the valid lengths, step the progress and check `GoOn`. Copying one folder at a time keeps the memory small and the lock short. The root's system node is written inside a short lock of its own. When the source gives no lock (`NodeLock()` returns null), the old streaming path stays, so a save of a finished tree still copies nothing.

There are a few edge cases. A stop during the writes has to break out of both loops, just as the unlocked path does. The record numbers used for the valid-length entries must keep counting the same way. The copy caps the run count and the name length at `INT32_MAX`, because the record writes them as 32-bit counts. The progress callback can be user code that itself touches the tree, so it must run outside the lock. The recovery side reads the same nodes in `NoteRefused` and `RecoverNode`, so those should take the scan tree lock through `VKUITreeData` as well. The folders are made and the data is copied after the lock is released.

Two tests pin this down. The first extends the field-by-field record test. It writes the same node again through `FileNodeRecordOf` and `WriteFileNodeRecord` into a second archive and checks that the two files are equal, which pins the "byte for byte" claim. That means the `RestoreFileNode` has to outlive its scope so it can be written a second time.

The second test gives a source whose `NodeLock()` returns a test mutex. Its probe nodes override `GetFileName` to record whether the lock is held. The progress's `Continued` records the same thing. A thread cannot usefully `try_lock` a `std::mutex` it may already own, so the check runs `try_lock` on another thread through `std::async`. That is why the test needs `<future>`.

The expectations are that all three name reads saw the lock held, and that every progress callback saw it free. I also have to remove the probe children from the generated root after the save. The root outlives the test's nodes otherwise, and it must not keep pointers to them.